Loading a game can fail partway through its replay, for example when the database refuses an update to the Game row's totals. Today the replay catches that failure itself and shows its error box while the loader's write transaction still holds the file. The load then carries on, so the user may see more than one message. Instead, such a failure should fail the whole load: its writes are rolled back first, and the user is told once that the game could not be loaded. Separately, a game with no plays should list its open row as the row it is, just as a reload shows it.

Right now `fmPlayback` wraps its replay in a `dao::Error` catch. The catch builds a message with the error number, description and last Play record id, shows it with `platform::msgBox`, and then moves the recordset to its end. When `fmPlayback` runs under `loadGame`, that box appears while the loader's unit is still open. The box holds the file for as long as the user leaves it up. The error never reaches `fmLoadGame`, so nothing is rolled back, and the game may stay half loaded. The Game-field setter has the same habit: it reports its own failures. A refused total inside any unit is therefore reported and swallowed at the point of failure, and the unit does not fail.

My fix is to let the failure fail the unit. In `fmPlayback` I check `APPGLOB::gDatabase.transactionDepth() > 0`. If a unit is open, I throw a `dao::Error` that carries the original number and sql, with the composed message as its text. That way `fmLoadGame`'s "Error loading game" report contains the detail. With no unit open, the old path stays: report the message and call `moveLast`. Doing it this way means every caller that starts a unit keeps sole ownership of reporting. It is better than just suppressing the box, which would let the load commit a Game row that disagrees with its plays. Postponing the box until after the commit would have the same flaw. The setter gets the same depth test: it rethrows inside a unit and reports only when called on its own.

While touching these sites, I move the engine's message calls onto the shared `scoring::notice` helper. The helper takes the text, icon and title but no buttons argument. The missing-game, unexpected-team-record and invalid-player-sequence messages use it too. Whether the helper does anything beyond showing the box still needs a look. What matters here is the ordering: the loader's failure must be reported only after the rollback.

The open row is a separate quirk. When a game has no plays, `loadGame` appends the open row and lists `BLANK` with no item data. A reload lists that same row with its ID. So the first row written cannot find the blank line to replace. I give the blank entry the open row's `ID` from `plays()`, so it matches what a reload produces. The existing test that expected no item data has to flip to expecting it.

For tests, one should install a temporary trigger that refuses updates to Game. It should make a couple of pitches, reload, and record the transaction depth whenever a box appears. It should then assert three things: exactly one box with the "Error loading game N" prefix is shown, and at depth 0. No game is current afterward. The Play row count is unchanged. A play-level test should refuse the AH update during a single and expect `dao::Error` to escape the play. With it, no rows should change and the board should stay as it was. The depth should be 0 and no box should be shown.